The search's capture step asks every one of the side to move's pieces whether it reaches each opponent piece, one victim at a time. That repeats work at every node. The same capture list, in the same order, should come from less per-node work. The legality check after a move should also avoid a full attack scan when the move cannot have exposed the king.

Today AddCapturesOf(victim, sink) works out, for a single victim, which of Player's pieces attack it. The picker calls it once per opponent piece, so the sliding rays and knight/king steps are walked again for each victim. I want to walk them once per node instead. I'll declare a function that fills a 128-entry map. For each Opponent-occupied square it records a bitmask of Player's non-pawn pieces that reach it, with bit i meaning PieceList entry i. Only those squares are meaningful. I'll also add an overload of AddCapturesOf that takes that mask. Pawns stay a direct two-square check because they are cheap. Bit i is PieceList entry i and the mask is 16 bits wide, so the overload relies on Player's officers having list indices below 16. Extra promoted pieces could push past that, and the header comment should state the map's contract plainly.

The move order must match the per-piece version exactly, or search results shift. A test should compare both overloads victim by victim for both sides, on positions with promotions, pins and stacked queens. Separately, I'll declare KingAttackedAfter. It skips SquareAttacked unless the move was by the king, was en passant, was made while in check, or left a queen line through the king.